When several timers on a thread fall due close together, such as a form's periodic tick, a caret's blink and a flashing indicator, the message loop wakes separately for each one. On an idle program this means a run of wake-ups a few milliseconds apart where one would do, and that costs power and CPU time. Timers due near each other should be allowed to fire a little late, so that one wake serves them all. Each timer must still fire within a small, bounded lateness relative to its period.

In retrieve, when WM_TIMER is in the filter range, the loop goes over s.timers and keeps only those owned by this thread, under the filter window, and not due past timers_due_by. The earliest overdue timer becomes due. Otherwise wait_ms becomes the smallest positive time left. So the thread sleeps until the very next timer and wakes again for one due a few milliseconds later. Because each timer restarts its period from when it fired, timers whose due times drift apart stay apart and go on costing separate wakes.

I'll give each timer a slack: a sixteenth of its period, with a floor of 10 ms. Long periods tolerate proportionally more lateness, and short ones still get something. The wake moves to the latest due time that keeps every pending timer within its slack. First I take the minimum of left + slack over the pending timers. Then I raise wait_ms to the largest left that does not exceed that bound. No timer then fires later than its due time plus its slack. When the wake comes, every timer due by then is overdue and is handled as before, and since they restart from that moment they stay in step. I thought about rounding due times to a shared grid instead, but that changes periods and is less bounded. The ownership, filter and due-by test moves into one lambda, so all three passes apply the same rules. This needs is_descendant_locked under the same lock as before.

There are edge cases. With no pending timer, latest stays -1 and wait_ms is unchanged. Overdue timers are skipped by the left > 0 test. wait_ms never decreases. A test should set timers with nearby due times and check that they fire on one wake, and that none fires later than its slack allows.